The game launch goes ahead even when a player's link sits among the build's own files and folders and others could change that link's way or its target. Such a link could send the game to files the player never meant to run. Launching should refuse with an error text in that case, the same way it already refuses a program or folder that others could change.

The comment on `prepare_launch` lists when it answers an error text. Among these are a program or a folder on its way that others could change, with a player's link's way included, and a program that cannot be opened ("Could not start the game: {}"). It says nothing about links that live inside the build's own files and folders. I am adding a check over the installed tree that refuses such a link when its way or its target is open to others. The comment has to name this case, and it has to stay in the existing sentence so callers see it next to the related refusals. The blocking note and the thread rule ("any thread but the UI thread, no launcher lock held") stay as they are.

The walk code elsewhere already collects what it found into `InsideFindings` through `findings_of`. Tidying that namespace is cosmetic. How the inside check reaches `prepare_launch` still needs a look. Tests should cover three cases: a build whose inside link points somewhere others can change, one where the link's own parent folder is open to others, and a clean link that still launches.